The language test checks the texts of the buttons on the question and error boxes and the name of the hour window in each offered language. Nobody can see how any of this actually looks. The box text is a fixed Dutch string even when the program runs in English or German. The test should show the "Zeker weten?" text as the running program translates it. It should also keep an image of the question box and of the main window with the hour registration window open, for every language. Reviewers can then check by eye that the texts fit and the light look holds.

Today buttonsOfTheNextBox takes only a MessageService::Kind. It starts a QTimer that polls for the open box, collects the button texts, then clicks every button whose role is not YesRole. It always shows the literal "Zeker weten?", so in English or German the box carries Dutch text, which is not what a user would see. The per-language slot only compares the locale names, button texts, the cancel translation and the hour action's text. It never captures a window, so nothing records how a translated screen looks.

I'll give the helper the text as a parameter and translate it once in the test through program.main().Translate. Both the question and the error box then get the text a user would really see. Inside the timer callback, while the box is still open and before any button is clicked, I'll save an image of the question box only, named after QLocale().name(). The error box would add little. Next I'll log in as beheerder, trigger the Rozuvadovazivad action and find TFormUrenregistratie by class. I need to wait until it is exposed, otherwise the capture may be blank. Its parentWidget is probably the MDI subwindow, and I'll move it to 0,0 so the image is the same on every run. Then I save the whole main window, named by locale. The image-saving helper comes from a Screenshots header that I still have to add or check. It should probably write somewhere harmless and never fail the test.

The test keeps pinning the sorted button texts per kind, the cancel translation and the hour action's translated name. The new part adds a check that login succeeds and that the hour window exists and becomes exposed. One edge case: the question image has to be taken before the button clicks, because clicking closes the box.